Picking a display device and resolution does not yet carry through to the display that actually opens. Switching to a device, confirming a resolution from its list, entering full screen and running the five-second mode test should all open the chosen device in the chosen mode. When the chosen mode is missing, the game should fall back to the device's default size and lay out to what is really shown. A stored device that no longer exists should open the first one. A failed mode test should restore the previous mode and return at once. These paths need headless test coverage.

The device tests today check the call sequence (kSwitch, run twice for a mode test) and a few globals: g_iGfxDevice, the selected size, g_bGpuLayerFlush, and g_iScreenWidth/Height after Sys_SetDisplayResolution. Nothing in them says which display device is open or which mode it is in. The headless display has no list of devices or modes, so there is nothing real to choose between. Sys_TryDisplayMode was only ever called with (-1, -1), so the mode and device arguments are not exercised at all. I want the display layer to keep real device and mode state and the tests to check it directly.

My first step is to give the headless backend two devices with different lists in SetUp, and reset them in TearDown. Device 0 offers 640×480 and 800×600. Device 1 offers 1024×768 and then 640×480. The two lists differ in order and content on purpose: an index into the wrong device's list, or a size copied from the wrong one, then shows up as a wrong width and height. A small helper, ExpectDisplay, asserts that g_bDisplayOpen is set, that g_iDisplayDevice is right, and that the entry at the device's currentMode has the expected size. I prefer this to checking globals like g_iScreenWidth, because those can agree with a display that was never opened.

Then the flows. After switching to device 1, the display should be device 1 at 640×480. Asking for mode 0 and querying it should set the selected size to 1024×768 and g_iGfxRes to 0, because the number indexes the current device's list. Full screen then has to open 1024×768 with the layer copy off and the screen size following. Going back to windowed mode gives 640×480 with the layer copy on. If the selected size is one the device lacks (800×600 on device 1), full screen opens the default 640×480, and the layout follows the display, not the selection. A request past the end of the list, such as 7, must leave g_iGfxRes and the selected size alone. A stored device index that is out of range (2, 7 or -1) should open device 0. Closing should clear g_pDirectDraw and g_bDisplayOpen.

For the mode test, a successful try of mode 1 on device 0 should still hold five seconds. It should present exactly one frame, at 800×600, and come back to device 0 at 640×480 without applying the tested device. Trying device 1 with the default size must also return to device 0. I count presents and read the presented frame size so that "shown in the tried mode" is checked directly. Reading the restored state alone would not prove the frame was ever shown.

A failing try is the subtle case. On device 1, with mode 2 or mode 99 (both past its two-entry list), the call must return 1 without advancing the clock. It must restore device 1 at its wanted 640×480, turn the layer copy back on, and rebuild the screen size even when I had spoiled g_iScreenWidth and g_bGpuLayerFlush beforehand. It must also recreate the display objects, which I check through g_iTextureSurfaceSize matching g_iGrabSize[0].

That last check relies on the grab surfaces being sized from the texture setting. So the texture-size test should also assert that both g_iGrabSize entries equal the colour-key surface size. The production side probably needs matching work: device fallback on open, mode lookup in the current device's list, restore on failure, and grab sizing. Those parts still need a careful look.